When adding or updating a user fails after the home directory was already created, the new directories stay on disk. The failed request then leaves behind folders that nobody asked to keep. A failed add or update should remove any directories that request created, and nothing that already existed.

Separately, user values that carry a C1 control character written as UTF-8 are accepted. The logger now flattens such pairs, so what is stored would differ from what is echoed. Values holding them should be refused, just as C0 controls and DEL already are.

Today `has_control_character` walks the narrow text and refuses any byte below 0x20 or equal to 0x7F. The log line formatter now treats a 0xC2 byte followed by 0x80 to 0x9F as one C1 control and writes a single space for the pair. A value holding such a pair would pass the check, be stored byte for byte, and then appear flattened in the echo. The comment above the check already explains that control characters are refused for exactly this reason, so the check needs to follow the same rule the formatter uses.

I'll keep the check in bytes and reuse the formatter's test: lead byte 0xC2 and next byte in 0x80 to 0x9F. I could convert the text to wide and test code points, but the formatter works on narrow bytes, and the two only agree if they classify the same bytes. Reading `c[1]` is fine because the loop stops at the terminator. A lone 0xC2 at the end sees '\0' as its next byte and passes, which is what the formatter does too. 0xC2 followed by 0xA0 or higher is an ordinary character and must still pass.

The second issue is in `create_user` and `update_user`. Both call `parse_user_info`, which ends in `provision_home_directory`. That function creates the home directory when the probe says it is absent, and it does so before `add_account` or `NetUserSetInfo` runs. If the account write then fails, the directories remain. `make_home_directory` can now report the steps it created into a `MadeDirectories`, and `remove_made_directories` removes them in reverse order. A walk that fails partway already cleans up its own steps.

So I'll pass a `MadeDirectories` from each caller through `parse_user_info` into `provision_home_directory`. After the account write, a small helper removes the recorded directories when the status is anything other than 1, then returns the status unchanged. In `update_user` it wraps the reply from `reply_write_failure`. The success path keeps the directories. An early return when `parse_user_info` fails needs no undo. The directory step is last, and when it fails its own walk already cleaned up. Only steps this walk created get recorded; a step that already existed, taken through EACCES or by entering it, is never added. Pre-existing parts of the path therefore survive a rollback.

`parse_user_info` is not in the anonymous namespace, so its declaration elsewhere, probably a header, needs the new parameter. Any other callers still need a look. The same goes for `make_home_directory`'s other users, since it now takes a pointer argument.

Tests should pin down the following. `has_control_character` rejects "\xC2\x80", "\xC2\x9B" and "\xC2\x9F". It accepts "\xC2\xA0" and a trailing lone 0xC2. A failed add removes every directory the request created, deepest first, and keeps parents that existed before. A failed update does the same. A successful add or update keeps the created directories.